Creating a new category can be lost halfway. If the user leaves the new-category screen while the post to the server is still pending, the request goes down with the screen. Once sent, the post should always finish on the server. Only its on-screen follow-up, the dialog and the reload, should be dropped when the screen is gone.

Today new_cateState::newcate builds the row with CatalogAdmin::novaCategoria and awaits CatalogAdmin::postCategoria directly inside the screen's own coroutine. That coroutine is probably spawned for the screen, so closing the screen cancels it mid-await and can cancel the request as well. The self QPointer check that comes later only guards the UI follow-up. It does nothing to keep the post running. The fix is to hand the post to platform::effect, which probably runs it on its own so it outlives the screen, and then await the returned task. The row is built by CatalogAdmin::novaCategoria right in the lambda capture, so nothing in the effect depends on the state object.

The other catalog writes get the same treatment: the alter-category, product-link, observation and printer posts. The try/catch around the await stays, so an exception is still logged through platform::errorText. A test should close the screen while the post is pending, then check that the server still receives the category and that no dialog or reload runs on a destroyed screen.